The exchange class's implementation has grown into one large source body covering applications, dialing requests, messages, call progress, phones and simulation control. It is hard to find where a given piece lives or to review a change to one area. I want the implementation divided by area, in the way the SIP lines already are. The header's private declarations should be grouped to match, and each group should say where it is defined. Behaviour must not change at all. The point is navigability and smaller, focused reviews.

Today the private section of `Exchange` is grouped only loosely. The first block holds construction, start-up and the clock, but it also holds `ClearState`, `HandleCommand`, `AddApp` and `ForgetRequestsOf`. "Lookups" holds `FindOwnedCall` and its `OwnedCall` struct. "Messages" and "Call progress" have no file noted. "Structure filling" at the bottom mixes call queries (`QueryCall`, `FillCallInfo`, `FillCallStatus`, `CallFeatures`) with `AudioOf` and the phone helpers (`PhoneOfLine`, `CheckPhoneDevice`, `PhoneStateOf`, `HookSwitchMode`, `Volume`). Only the SIP block names its source file, exchange_sip.cpp. The SIP service is being split by concern into a line part, a call part and a TLS part behind a private header, and the exchange should follow the same pattern.

My plan is to keep one class and spread its definitions over several translation units, one per area. I considered carving out separate classes for applications or phones. I am not doing that because everything shares `m_mutex`, the handle maps and the message queue. Separate classes would mean passing state around or adding friend declarations, which is risky for a change that is meant to alter no behaviour. One class with grouped declarations keeps every call site as it is.

The regrouping puts the core exchange, meaning construction, configuration, the clock and the lookups, in the main file. `AudioOf` joins the lookups. Applications get `AddApp`, dialing requests get `ForgetRequestsOf`, and messages stay as they are. Call progress absorbs `FindOwnedCall` and the call-query helpers. Phones get their five helpers. Simulation control gets `ClearState`, `HandsetOnLine` and `HandleCommand`, because the test-control command path is what drives them. Each group's comment names its file, so the header doubles as a map.

`VersionSupported` becomes a static member. It is probably a file-local helper today. Once the application-registration code moves out, other code likely still needs to check versions, so it has to be reachable from more than one translation unit. Making it a static member keeps it private to the class rather than exposing a free function. I still need to confirm every current caller before settling on that.

The templates are the main hazard. `AddApp` and `QueryCall` are member templates declared in the header and defined in a source file. That only links if every instantiation happens in the same file as the definition. So all callers of `AddApp` must land in the applications file, and all callers of `QueryCall` in the calls file. Otherwise I have to move the definitions into a header. Anonymous-namespace constants and helpers that several moved functions share also need a home. I can put them in a small internal header, but I must not duplicate any that carry state. Functions that currently rely on a static helper being defined earlier in the same file will need a declaration or a move. None of the locking may change. Any function documented as "called with m_mutex held" keeps that contract wherever it ends up.

No new behaviour means no new test logic. The test is that the whole project builds and links cleanly, with no unresolved template instantiations. The existing simulation and TAPI behaviour tests must pass unchanged: opening lines, placing and offering calls, hook-switch and volume queries, the control commands, and dialing requests that are dropped when their application stops. It is also worth checking that no function ends up defined twice and none is left undefined after the move.